The progress line while a recording is being read shows only a percentage and megabytes. People care about frames, so it should count frames read and also give the frame rate and the time left, like the other progress lines are meant to. It should also stay silent when --quiet is given. Reading a recording does not know the frame total in advance, so how far along it is still has to come from the bytes read.

Right now the chunk loop reports progress by calling updateProgress with the bytes consumed plus kHeaderSize against the summed segment file sizes. It does this in two places: in ScanWalk::chunkRead after each chunk, and in readChunks when readRecords stops early. startProgress takes only a label, so nothing here honours --quiet. The shared progress code is being reworked to count frames, with an optional 0-to-1 fraction used when the frame total is not known, and startProgress now takes a quiet flag. Both call sites therefore have to change. Rather than repeat the new argument list twice, I want one small helper that takes the state, the stream and the byte total.

The frame count here is the number of frame marks seen so far, state.report->frameMarks. I pass 0 as the total because the scan is the step that finds the frames in the first place. That makes the line begin "reading: frame N (P %)", where P comes from the byte fraction. The time left is also worked out from that fraction. If totalBytes is zero I pass 0.0 instead of dividing. The progress text clamps the fraction anyway, so overshoot from the header bytes does no harm. I pass recording.quiet to startProgress. A test should check the text progressText gives for an unknown total with a fraction, and that quiet suppresses drawing.